Computing a project's totals is slower than it should be on projects with many sites. For every site, the savings pass writes each result cell and then reads the same cells again and again: building totals, savings, admissible savings and aid. The project loop then fetches and parses those cells once more to add them up. The totals, the aid and every value written to the cells must stay exactly as they are today. What changes is that each site's cells should be fetched and read as few times as possible, so that large projects recalculate noticeably faster.

Today `ComputeSiteSavings` gets the before and after buildings and calls `UpdateBuildingTotal` on each. It then writes the electrical savings, building savings, admissible savings, relative savings and financial aid. Between those writes it goes back through the getters and reads cells it has just written or already read: `Number(electrique)`, `Number(batiment)`, `Number(totalAvant)` twice in effect, `Number(admissibles)` and `Number(relatives)`. `ComputeProjectTotals` calls it for every site, then fetches `Get_EconomiesElectrique`, `Get_AppuiFinancier`, `Get_BatimentAvant()->Get_Electricite()` and `Get_EconomiesAdmissibles` again, parsing the aid with `Number` and each of the others through `CellAsKWh`.

The cost is repetition. Each getter returns a fresh handle, and each `Number` or `CellAsKWh` parses the cell again, yet nothing changes any of these cells between the write and the later reads. The values already pass through the code once; they are simply thrown away and fetched again.

I plan to do the per-site work once in a helper in an anonymous namespace. It writes each cell, reads it back once with `Number`, and carries that read-back value forward. Building totals come from a helper that returns the electricity and the read-back total. The site helper returns the electrical savings, admissibles, aid and electricity-before that the project loop needs. I keep the written values as read back, not as the raw doubles I computed, because every later step used the cell's value before, and rounding through the cell must not shift anything. `UpdateBuildingTotal` and `ComputeSiteSavings` keep their signatures and just delegate, so callers elsewhere are untouched. I could cache locals inside `ComputeSiteSavings` alone, but the project loop would still reread four cells per site, so returning the values is the better fit.

The subtle part is the project sums. They use `CellAsKWh`, which reads the cell's value as a variant and rounds it. That is not necessarily the same path as `Number`. So I round the already-read number first and only reach the cell again when that gives zero, because then the text may still carry something the 64-bit reader recovers. The cell is passed lazily as a callable so it is fetched only in that case. Ordering also needs checking. The before electricity is now read before the before total is written, and the before total is read right after it is written, not after the after building. Neither cell is written anywhere else in between, so the values match. The clamp of negative admissibles to zero, the zero guard on the before total for relative savings, and the aid computed from `CellAsKWh` of the admissible cell all stay as they are.

The input report in another file also reads these building cells. I'm tidying its loops to hold the cell handles themselves rather than raw pointers taken from temporaries. That keeps each handle alive while the loop body uses it. It is related only in touching the same cells.

A test should compute totals for a project with several sites. It should compare every written cell and the project totals against the current results. It needs cases with negative savings, a zero before-total, and a value that rounds to zero kWh, so the fallback path runs. It should also pin down that a cell whose number reads as zero but whose text carries a value still contributes to the sums as it does today.